Two source files each carry their own private helper that turns a text id into a run message: the id paired with the string table's current text for it. The engine run and the item planning both build messages this way. Having two copies invites drift, and any later code that needs such a message would have to write a third. The message type itself should offer one shared, obvious way to build a message from an id, so both places, and later callers, make messages identically.

Today the engine run file and the planning file each define an identical file-local `Text(int id)` that returns `{id, ResString(id)}`. The engine run uses it for `RunFailed` when there are no items or when the best stack yields no usable positions, and for `TooFewForMinimum` or `NoMediumMade` in the capacity cases. `PlanItems` uses it to fill in `RunFailed` when the run does not complete and no message has been set. The two copies agree now, but nothing holds them together.

A natural home is `RunMessage`, since it is the type being built. I plan to give it a static factory `Of(int id)` that reads the string table at call time, so the text is the table's text as it stands when the message is made, just as `Text` does now. That means the header defining `RunMessage` has to include `core/strings/StringTable.h` for `ResString`. I prefer this over a free helper in some shared utility header, because the factory is found wherever `RunMessage` is, with no extra include for callers. Then I delete both local `Text` functions and update every call site, including the ternary that picks between `NoMediumMade` and `TooFewForMinimum`.

Behaviour should be unchanged, and the default `id = 0` with empty text is untouched. Other code may still build `RunMessage` directly with braces; that still needs a look, though it stays valid. A test should pin down that `RunMessage::Of(id)` carries `id` and exactly `ResString(id)`, and that a planning run over an empty project still ends with `RunFailed`.